On the sediment-contaminant plane example, a cell that is dry or has water but no outflow deposits its whole suspended load at the sorbed concentrations of its last wet step. This can lay down more sorbed mass than the cell still holds. The excess is then cleared as negative water mass, and the overland mass balance error reads a small nonzero value instead of zero. A deposit should never take more sorbed mass than the cell holds, so that the balances close.

In sed_con_transport, the deposition step works through each non-sand class k. For each one it computes P as sed_con_class.table[i][j][k] times deposited[k], adds P to the soil or to chan_deposit, subtracts it from total[j], and then calls clip(j). That concentration comes from the last partition the cell had water for. A cell that has since dried, or kept water with no outflow, still drops its full load at those old concentrations, so P can exceed total[j]. clip then probably zeroes the negative total, and that excess is cleared as negative water mass.

I will cap P at max(total[j], 0.0) with std::min. The deposit then takes what the cell holds and no more, and total[j] stays non-negative. The max guard covers a total that is already negative or zero, where the deposit becomes zero. Rescaling the partition table instead would change how the mass is spread between classes. The comment above step 5 should state the cap. A test should run this plane and check that every overland "Dissolved mass balance error" and "Contam mass balance error" before the global summaries is below 0.00005, with four such lines.